The user edit form builds its INSERT and UPDATE statements for the Users table inline in the save handler and then sets each parameter one by one. The line form and the main form do the same with their own SQL. This means the statement text is scattered across UI code and cannot be checked on its own. The save should keep its current behaviour, but the SQL for saving a user should be defined with the other data statements instead of inside the form.

Today bbSaveClick in the user form takes the temporary query from StartTmp and does two jobs. It adds either the INSERT INTO Users text or the UPDATE … WHERE NumberIN= text, depending on EditMode. It then sets NumberIN, FIO, EMail, SendMail (as 1 or 0) and DeptNumber through paramByName. DeptNumber falls back to 0 when m_depts is missing. The UPDATE identifies the row by OldNumberIn, so renumbering a user works. The form mixes widget reading with SQL details, and the same pattern repeats in the line form.

I'll collect the field values into a plain user record and let a statement builder produce either the insert or the update. The update takes OldNumberIn as a separate argument. The result is applied to the query with one call. Its applyTo clears the query's SQL first, then adds the lines and binds the values. That keeps the form down to reading widgets and choosing between insert and update. The statements can then be tested without any UI. I'm not building a generic record-to-SQL mapper: there are few tables, and explicit text per statement is easier to read.

Things that must hold: SendMail becomes a bool in the record. The builder has to bind it as 1 or 0, as the form does now, and that needs a check. SavedNumberIn, ExecuteTmp and the rollback path stay as they are. Tests should pin down the exact insert text, and the update text including the WHERE clause with the old number. They should also check that every named parameter is bound with the right value, including SendMail when false and the DeptNumber fallback of 0.